When a receptor range is read from a ring that bypasses the page cache, its bounds sample is read one slice at a time, each with a direct read. That makes the sample slow compared with the full pass. The sample should be fetched faster, while still staying out of the page cache as much as it can.

Today SampleBounds builds a TDirectReader on the ring's file when fromDisk holds. For every sampled hour that is not calm and every type it calls Read, which rounds the piece out to kAlign, reads it with O_DIRECT into a page-aligned TMappedBlock, and then copies the wanted bytes out. These reads go out one after another, so the disk never sees more than one of them at a time. The comment to be added records the measured cost: 1.42x the time of the uncached read this way, against 1.18x with hints.

The plan is to let the disk serve the whole sample together. Before the loop, I open a TFileStream on fSettings.PostFile and issue WillNeed for every slice the loop will read: each sampled hour with a position of at least 0, and each type's offset. After that the loop goes back to reader.ReadRecordValues for both paths.

That leaves TDirectReader with no users, so I delete its class from the header and its constructor and Read from this file. The <optional> include goes too, and I add util/FileStream.h.

The hint offsets have to match exactly what ReadRecordValues reads. That is positions[h] plus ValueBytesOffset plus (range.from + k*ReceptorCount)*valueSize, for range.count values. Calm hours get no hint.

A test should check that sampled bounds from a non-shared ring equal the ones read through the cache.